When the app hits a fatal failure, for example a demo that fails to load at startup, it shows an error popup and still exits with status 0. Scripts and CI that launch it can't tell a failed run from a clean one. A run that ends because of a failure should exit with a nonzero code.

At the moment, the demo-playback failure path in Init clears mPlayingDemo, shows a Popup with the error and calls ExitNow(0), so the process reports success. Fixing that one call to pass 1 covers the immediate exit. Failures that instead end the run through the normal main loop, such as the mLoadingFailed flag that makes the next frame pass shut down, still need a way to carry a code out. I plan to add a plain bool, mRunFailed, that failure paths set. I'll also add a virtual GetExitCode() that returns 1 when that flag is set and 0 otherwise, so whatever returns from the main loop can use it. Making it virtual lets a derived application report its own codes, much as ExitHook gives it a say in teardown.

The flag is a plain bool rather than an atomic, unlike its neighbours. That is only safe if it is written and read on the main thread. I still need to check where failures are detected, especially loading-failure paths that may run on other threads. I also need to find the caller that returns from main and wire GetExitCode into it. Tests should check three things: a failed demo load exits with 1, a normal shutdown still exits with 0, and a run ended by a flagged failure returns 1.